When I print a document from the panel's item trees (DOKPP, DOMAG, DOKOS), the items I marked in the tree are ignored. I want those documents to print the items currently marked in the last-pressed tree. Other prints should carry no marked items.

Right now rapPrint::Otworz stores the document and report templates and the eight report parameters in stan. Nothing in it tells the report which tree items the user marked, so a tree document has no way to restrict itself to the selection. The panel's trees now record their selection through SprzetSelToTab, and the result lands in the table that SprzetTab() returns, in TabSprzetSel. I'll copy TabSprzetSel.mid(1) into stan.wybrane, but only when masSzabDok is one of the three tree documents. The mid(1) probably skips a leading entry, and I should confirm that. I clear stan.wybrane every time first, so a window reused for another print cannot keep a stale selection. I'm gating on the template name and not copying the selection always, because other prints such as the staff report must not inherit tree marks.

The test should fake a tree that has one highlighted node and one chosen node. Opening DOMAG should give the expected keys in the order they are stored. Opening KVKWP afterwards should give an empty list.